The test harness has no way to check tooltips. Tests cannot list the tooltips a control declares, and cannot wait for one to open while the pointer rests on it. Some cases need covering: a disabled record button should still show its tooltip, and the library tile's tooltips should all be the kit's, with its one delay. Tests need a simple way to find tooltips and to observe one actually opening.

The shared test fixture has helpers to hover and click items and to read menu items, but none for tooltips. A tooltip is awkward to find. It stays the QObject child of the item that declares it, yet it is drawn in the window's overlay, so walking the visual item tree misses it. I'll add a free function that collects every QObject under a root through findChildren and keeps those that inherit QQuickToolTip. Matching by class name avoids linking against the Quick Controls private types. Tests can then count a tile's tips and check each one's objectName and delay.

For "does it open", the delay runs on Qt's own timer in real time, not on our injectable clock. So the fixture method hovers the control, then uses waitFor for up to two seconds. Each poll calls settle and looks for any tooltip under the control whose "opened" property is true. It returns that tooltip, or null if none opens. A test should cover a disabled RecordButton with a tip and check that the opened tooltip's text matches.